The portrait screen shows only the latest interpreted scores of the current subject, spread over three tabs. There is no way to see the subject's earlier runs of the tests or to tell how a result has moved between one sitting and the next. A specialist who retests someone has to compare by memory or on paper. The screen should gain a "История" tab after the existing three. It should list the subject's past runs, and picking two runs of the same test should show how their values differ. Without a database the screen should still open and show the portrait.

Today frmPsyP is built with no arguments. Its load() fills the frames from the current subject's scores and, when the Keirsey test has been taken, sets KeType. The tab widget SSTab1 has exactly three tabs, and the window test asserts that count. Nothing on the screen knows about stored runs, so it cannot offer any history. I give the screen an optional store::Session: a new constructor takes a session reference and keeps a pointer, and the default constructor stays for use without a database, where the history tab simply stays empty. When load() runs, it reads the subject's runs into a QVector<store::RunRow>, kept newest first to match the order of the list widget, and fills the list.

A fourth tab named tabHistory is built in buildHistoryTab and appended after the three portrait tabs. That keeps their indices, and KePage and the existing tab texts, unchanged. The tab holds a QListWidget of runs and a read-only QPlainTextEdit for the comparison. lstRuns_SelectionChanged handles selection changes. When two runs of one test are selected, it writes the difference of their values into the text box. Any other selection, such as one run, runs of different tests, or more than two, should produce no difference.

Screens that construct frmPsyP probably need a look, so the ones that hold a session can pass it in. The window test should relax the count check to at least four tabs, require tabHistory at index 3 with the text "История", and keep the first three tab titles as they are. Further tests should cover the comparison for two runs of one test against mismatched selections.